Stored procedure calls need output and input/output parameters, including numeric values sent to the driver and read back as text. That text must always use "." before the fraction, whatever the user's locale. Result columns already work this way. Without it, decimal parameter values are misread under comma-decimal locales.

Today PointSettings lives in an anonymous namespace in the record-conversion source. It builds, once, a host::TFormatSettings from host::FormatSettings() for the fixed "." format that SQL text and the drivers' C text forms use. The parameter binder is growing output support. It binds ftBCD parameters as SQL_C_CHAR text for SQL_NUMERIC and must decode that text again after execution. So it needs exactly the same settings. I could write a second static in the binder, but two copies could drift apart. So I take the function out of the anonymous namespace and declare it in this header, next to the other conversion helpers, with a comment saying what the format is for. The declaration names host::TFormatSettings, so the header includes platform/rtl/locale.h itself rather than relying on some other header to pull it in.

Nothing about how the settings are built changes, so existing column conversion keeps its behaviour. A test should run under a locale whose decimal separator is a comma. It should check two things. A BCD input parameter must reach the driver with a point. A BCD output parameter written back as, say, "12.50" must read back as 12.5 and must not raise the new not-convertible error.